Several source files put a control statement and its body on one line, such as a for loop, an if with return, or an if with break. Others split them. Bring these into one consistent formatting style so the formatter's output stays stable and reviews show only real changes.

In SystemProgramRunner::RunProgramAndWait, three single-statement bodies share a line with their control keyword. One is the loop that fills argv from args_storage. Another is the early return false when posix_spawn fails. The third is the break inside the waitpid retry loop when errno is not EINTR. The project's formatting style wants such bodies on their own indented line. I am doing the same cleanup in the test dialog helper and in CustomerSettings, where the formatter also re-wraps a long conditional and realigns a trailing comment. So the fix is to move each body onto its own line without adding braces, because braces would change more than the formatter asks for.

Behaviour has to stay the same. argv still ends with nullptr, a failed spawn still returns false, and the wait loop still retries only on EINTR. No new test is needed. The existing tests should pass without change, and running the formatter again should report nothing.